Printing an XML tree to text ignores output size. A small tree whose attribute values share a large string can expand into an enormous document. The print should charge scripts for the text it builds, and exceeding the string cap should stop the scripts.

Today the serialize loop walks the tree with an explicit stack of (node, next child) pairs and appends tags, attributes and text to out. The only budget check is m.spendBytes(0) after a node is popped. That counts nothing, so the work scales with out.size() without being charged. Cloned nodes share one attribute value, so a hundred shallow clones of a node holding a one-megabyte attribute produce a tree that is cheap in memory but very expensive as text. Nothing stops that text from growing past kMaxStringBytes.

I want to check at the top of every iteration. If out already exceeds kMaxStringBytes, I call m.abort("a string grew too long") and break. Otherwise I spend one action and charge only the bytes added since the last check, tracked in a charged counter, so no text is billed twice. Checking per step rather than only at the end keeps an oversized document from growing much past the cap. The size-based test should assert that the machine reports aborted. A randomized garbage test should confirm that ordinary documents still print without an exception.